Sending a command to the modem currently holds everything up while it goes out. Each character is followed by a fixed pause, and nothing else runs until the whole command has left. During that time, a burst of incoming lines, such as RING messages, does not reach the calls file until the send finishes. With long commands or slow pacing this delays logging noticeably. Incoming data should keep being logged while a command is still going out. A second command typed in the meantime should follow the first, in the same order, both on the line and in the calls file.

Today SendString sleeps between characters and only returns once the last one is written. The old ComPort test checks this by requiring at least 60 ms to have passed when "a\0c" returns. Because the sleep blocks the event loop, the reader that feeds the calls file cannot run, and received bytes pile up. I want to keep the pacing but run it on the event loop. SendString queues the text, writes the first character at once, and sends each later one from a timer after the pause. I considered moving sending to a worker thread, but that would bring locking around the port and calls file. A timer on the loop keeps everything on one thread.

Several edge cases follow. A text sent while another is pending must wait its turn, so a queue is needed rather than replacing the text. Close must drop whatever is still waiting. A refused character must still stop the rest of that text, and a new text is accepted to go out after the pause that follows the refusal. Texts longer than 65535 bytes are still refused. The command is written to the calls file when it is issued, followed by \r\n, so incoming lines that arrive meanwhile land after it.

To test this I need to set the character pause and see how many bytes are still pending. In a new LoggerCore test, a 1 h pause leaves 39 of 40 characters waiting while two RING lines reach the file. After reopening the port, "AT" and "Z" arrive as "ATZ" and are logged in that order. The MemoForm network test has to wait on the loop before joining its reader thread. The settings member FullLine is also renamed to FFullLine and its uses follow, while the key in the settings file stays FullLine.